The mkrom archive tests put their scratch folders in the shared temp directory, named only by test name. When tests from several builds run at the same time, they wipe and overwrite each other's folders and fail at random. Each run needs its own folders.

Right now MkromTest::SetUp builds its directory as TempDir plus "mkrom_" plus the current test's name. It then calls remove_all on that directory and recreates it. Two processes running the same test, for example a debug build and a release build testing in parallel, land on the same path. One process deletes the other's files partway through, or reads an archive the other one wrote. The test name alone is unique only within a single process.

The smallest fix is to put the process id into the folder name, using getpid from unistd.h, so the name becomes "mkrom_<pid>_<testname>". I prefer this to a random suffix or mkdtemp because the folder stays predictable and still matches the test name, which makes leftovers easy to trace. The remove_all stays in place in case an old folder from a recycled pid is still there. getpid is POSIX, so a Windows build would need a look. TearDown and any other code that rebuilds the path should keep using the dir member rather than recompute it; that still needs checking.